The tests that run the hopsel-replay program check its state line by matching raw text. They look for a prefix like "xPosX=0 xPosY=2 ", a fragment like "caption=[ 0]", or " xMenuSelect=1 " with surrounding spaces. These checks are brittle. A harmless change to field order or spacing breaks them, and a malformed line can still pass. The tests should read the printed state back into real values, fail with the reason when a line cannot be read, and compare individual fields.

Today the program tests in this file treat standard output as plain text. PrintsTheStateLineOfAScriptAndExitsZero uses startsWith on a literal prefix and contains on the bracketed caption. ReportsEachBadLineByNumberAndExitsOne checks that the second line contains " xMenuSelect=1 ". These checks depend on where each field sits and on the exact spacing. They also never confirm that the whole line is a well-formed state line. The in-process Session helper has the same weakness: it picks fields apart by hand and special-cases the caption because the caption can contain blanks.

There is already a state-line parser, replay::StateLine::parse, which returns a ParsedState with an optional state and an error. Session is being moved onto it, so the program tests should use it too and stay consistent. Inventing yet another matcher here would be the wrong move. I include StateLine.h, parse run.out.trimmed(), and stop on ASSERT_TRUE(parsed.state) with parsed.error attached. A line that fails to parse then says why, instead of every later field check failing separately.

The trim matters because the output ends in a newline. I keep the check that exactly one newline is printed, so the single-line promise is still pinned down. The caption now compares equal to " 0" with its leading blank, and no longer depends on the brackets. The tests should pin xPosX 0 and xPosY 2 after the menu key and the instant tick. They should also pin xMenuSelect 1 on the second of the two lines printed by the script with a bad line, which shows that the good lines still ran.